When a stage is checked from its Tiled source, the checker never learns which overlay tiles actually cover what stands beneath them. So nothing can be judged hidden behind lamps, pipes or tree tops. The check path should measure this from the tilesets' pictures the game draws.

Today compileAndCheck, given a source map, passes TiledMap::load(path) straight into StageCompiler::compileStage and keeps nothing else from the load. CompiledStage now carries overlayHides: per tileset number, a 256-entry table of which overlay codes hide what is under them. An empty table means nothing is judged hidden. The data is read from tileset pictures, so it belongs with the Tiled source. A .dat stage has no pictures and keeps the empty table, which is the intended fallback.

I'll load the TiledMap once into a local, compile from it, then fill stage.overlayHides with OverlayCover::measure(tiled). Loading a second time would repeat parsing. Having the compiler fill it would tie picture work to compiling. The new header has to be included here. The test should check that measure returns one table per tileset, three for the small stage. It should also check that lamps, pipes and tree tops hide while shadows and smoke do not.